When a file in a batch run fails, the progress output shows the file name and the bare error text. It does not say where the failure happened, so the user cannot easily tell what went wrong. Failed-file messages should include that location, formatted the same way as other error messages.

Right now `recorded` prints `fileName + ": " + outcome.error` through `m_progress.print` whenever `outcome.written()` is false. The outcome already has an `errorPlace` field, but nothing reads it here, so that detail is lost from the progress output. I'd rather not splice a hand-built suffix into this one call site. A shared helper in "app/common/message_texts.h", `errorTextWithPlace`, should combine the error with its place, so batch messages match whatever other callers show.

The helper takes the place as a std::string, so I convert `errorPlace` with `toStdString()`. I still need to check how the helper handles an empty place, because many outcomes probably have none. That case should print the plain error with no trailing separator. A test should pin down both cases, a failed outcome with a place and one without, and confirm that successful outcomes still print nothing.